Maps wider or taller than 32,767 pixels are refused as too large, with a message saying the view reaches at most that many pixels per side. Large scans and stitched maps go beyond that, and the view can show every pixel of them. Such maps should load. Only a side above a million pixels, which is no real scan but a broken header, should be refused, with a message saying that bigger sides are not read.

At present the reader's `largestSide` is 32767. The limit rests on the view's scroll positions being 16-bit, and `tooLargeMessage` wording reflects that: "die Ansicht erreicht höchstens … Pixel je Seite". The scroll bars can count in steps of 2, 4 or more pixels beyond 32767, so the view reaches every pixel and the limit no longer has a reason. I am raising it to 1 << 20 (1,048,576). That still refuses absurd headers before any allocation, and the memory check still catches real but too-large maps. The message changes to "mehr als %3 Pixel je Seite werden nicht gelesen." The comment on `MapReadStatus::TooLarge` and `largestSide` needs to follow.

The refusal test used a PNG header of 40000 × 100 pixels. That now passes the side check, so the test needs a new case. A PNG header alone will not do: libpng itself stops at a million pixels per side, and a truncated file is refused before its size is checked. So I build a complete BMP of 2,000,000 × 1 pixels. I encode a tiny picture, cut it at the pixel-data offset, write the width at byte 18, append 6 MB of zero pixels and fix the file size at byte 2. The test should check that it ends with TooLarge and the exact new German text with "2.000.000" and "1.048.576".